The token test file doesn't match the project's formatting conventions. Its own header, text/token.h, is mixed into the other project includes instead of standing first. The IsAllDigits case table packs several cases per line, so trailing comments are hard to line up and diffs are noisy. It should read like the other formatted tests.

The file includes gtest, then the standard headers, then logio/file_io.h and text/token.h together in one sorted block. The usual convention puts the header under test first, in its own block, so that a missing include inside text/token.h shows up when this test compiles. The IsAllDigits table puts up to four cases on a row. Two of them carry trailing comments about the full-width one in UTF-8 and the Windows-1252 superscript two, and those comments drift out of alignment. The neighbouring encoding test file is getting the same treatment: the main header first, one array entry per line, and aligned comments. So this file probably only needs to be run through the formatter.

No behaviour changes. The cases stay the same strings with the same expected values, including the embedded-NUL std::string, and the loop over cases is untouched. The check is that the test still builds and passes, and that the formatter leaves the file unchanged on a second run.